When pending text is copied back from the input to the output, it has to come through exactly: embedded NUL bytes included, and nothing partial. If the input cannot be read back in full, because of a read error or because the file changed underneath, the whole edit should be abandoned rather than leaving a damaged copy.

cache_flush returns to copy->mark with fsetpos, copies the bytes that cache_accum counted as pending, and moves the mark past them so that the input sits at the start of the first line not counted. Besides the copy and the mark, the header comment only gives the return values: 1 when the copied text ends in "\n", 0 when it does not or nothing was pending, -1 when the bytes could not be read back or written. It does not say how the bytes are read back, whether a NUL counts, or what a short read means. I still need to check how the body reads them now. If it goes through a string-based path, anything after a NUL would probably be lost or miscounted.

I want one read of exactly the pending length into a buffer, treated as raw bytes. Any count short of the pending length is a read error or a file that changed since counting, and either way I return -1 so the caller abandons the edit. Looping and retrying would only hide a truncated file. The "ends in \n" result should come from the last byte of that buffer, not from string length. Pending == 0 should still return 0 without reading. I also need to confirm that callers treat -1 as abandoning the edit. Tests should cover a line containing a NUL that copies through byte for byte, input truncated between counting and flushing that gives -1, and both the trailing-newline and no-newline cases.